In a narrow window, the activity log table keeps the reason column at 160 wide, which pushes the Battery, Power and Lid columns out of sight. Long event labels can also be cut off, and nothing tells whether a cell's text is cut. The table should fit the window instead. Event labels should show whole, and any text that is cut should show with an ellipsis and in full in its tooltip.

Today `columns` gives the fixed columns their widths, with the time at `timeWidth`, and leaves the reason the rest, never less than 160. When the row is narrower than the fixed columns plus 160, the last columns run off the side. I plan to let the reason shrink down to a floor of 60 whenever the row lacks room for 160. A few words and an ellipsis still say something, and the whole reason can go in the tooltip. The event column should be sized like the other short columns: as wide as its longest label in the bold cell font. I also want one question the delegate can answer for drawing and tooltips alike: is this text cut at this width? So I am adding a static `cut(column, text, width)`.

Edge cases. When the row is wider than the fixed columns plus 160, nothing should change. When it is narrower than the fixed columns plus 60, the reason stays at 60 and the row overflows. Tests should pin down the reason's width at several row widths, the event width for the longest label, and that `cut` agrees with what is drawn with an ellipsis.